When the JACK server stops answering, the program freezes. The audio device layer calls the audio library on the GUI thread to initialise, list interfaces, devices and rates, and open, start, stop and close streams. Each of these calls can wait on the server without end, and a kit load, the audio windows or the program's close then hang. The MIDI layer already waits only a bounded time. The audio layer should do the same: every such call comes back within that bound, and the user is told once that the sound server does not answer. Once the server runs again, the layer closes cleanly.

Today every path in the audio layer calls PortAudio directly on the GUI thread. The constructor calls Pa_Initialize, which lists the JACK server's ports. GetInputApiNames, GetInputDeviceNames, GetOutputDeviceNames and InterfaceSampleRate walk the devices and probe formats. SetInputs and SetOutputs go through OpenAll. StartStreams starts each stream, and StopStreams and CloseStreams stop and close them. ShowAsioControlPanel walks the devices too. Each of these goes to the server, so a frozen server freezes the GUI thread with it. The MIDI layer is already bounded, and I want the audio layer to use the same bound. I add a server member, a waiting caller like the MIDI layer's, with SetServerWait and CallsStillWaiting for tests.

I route every library call through one AskServer helper. It runs the job on the server's caller and returns true with the job's result when the job ended in time. When it did not, it shows NO_ANSWER. Probably the caller refuses further calls while an overrun one still runs, so the user is told only once and later calls come back at once; I need to check that against the caller. The listing helpers move into free functions, ApiNames, DeviceNames and DefaultDeviceRate, and their results are copied out only on success. A listing that gets no answer therefore comes back empty or 0.

Errors raised inside a job must not reach the GUI from a worker thread. ReportError now only sets error and appends the text to a `told` list. AskServer shows that list after an in-time call. An overrun call leaves it unshown until the destructor. The same rule applies to shared state: inputNames and outputNames are written only on the GUI thread, from a result that ended in time. OpenInputStream and OpenOutputStream stop pushing names and return 1 on success, 0 for a missing device (its slot stays without a stream), and -1 on failure. OpenAll returns the opened names instead of writing into a list. StartThresholdDetection leaves the open path, and SetInputs calls it once per opened input. The two open functions become private.

StartStreams needs care because it sleeps outputStartWaitMs after each output start. If that sleep sat inside the bound, it would count against the server's time. So the inputs start in one asked call. Then each output starts in its own call, which returns whether the start was attempted and the PaError it got. The settle sleep and the error box happen on the GUI thread, and a no-answer stops the loop. CloseStreams keeps the names if the closing overran, since streams may still be open. ShowAsioControlPanel only counts matching devices inside the call, then reopens once per match.

The destructor cannot go through AskServer, because it runs where the program waits only a bounded time. It first waits for any overrun call to finish, since that call still uses the library and the stream records. It then calls the raw StopEvery and CloseEvery, which I split out from the public StopStreams and CloseStreams. After terminating as before, it shows anything left in `told`.

A test on a private JACK server should stop the server and run open, start, stop and close in turn, each on a thread of the test's own. It should check that each returns within the wait and that NO_ANSWER is shown exactly once. It should check that a listing during the wait comes back empty with no further message, and that after the server thaws the stuck call ends and the layer closes without error. The frozen-server program test should also get a kit whose data file opens the server's audio ports, so that the close path is covered too.